Repeated employee numbers are supposed to be matched ignoring the case of ASCII letters only, so "a7" and "A7" count as the same number while "É8" and "é8" stay different. On a PostgreSQL database whose character classification folds more than ASCII letters, such as C.UTF-8, "Ａ7" could find "ａ7" and flag numbers as repeated wrongly. Such a database should be refused at init, with a clear message naming its LC_CTYPE, before anything is created in it.

On the server, the repeated-number check folds keys the way citext does, which follows the database's own character rules. Under an LC_CTYPE like C.UTF-8 those rules fold well beyond ASCII letters, so the server would group numbers that SQLite's NOCASE keeps apart. Rewriting every comparison to fold only ASCII is an option, but citext is used across the schema and that would be a wide change. It is simpler to refuse a database whose classification is not C. The refusal has to come before the schema exists, so a refused database stays empty and a later init against a correct one is not blocked by half-made objects. The grouping query in the server forms now sorts the folded text under the "C" collation. I still need to check that init reads the database's LC_CTYPE before it creates anything.

The test creates a sibling database from template0 with UTF8 encoding and C.UTF-8 collate and ctype. It tolerates the "no value" error that PostgresQueryValue gives for a statement that returns no rows. It points the URL at that database by swapping the path segment before the query string. It then expects init to exit with status 1, the stderr to contain "数据库的字符分类（LC_CTYPE）为C.UTF-8，应为C", and the vornicle namespace to be absent. The test drops the database both before and after, so repeated runs stay clean.